On Db2, columns created for binary and large text values use bare "blob" and "clob" types. Db2 gives these a small default capacity, so storing anything big fails. Large-object columns on Db2 should hold values up to the maximum size Db2 supports.

The "db2" entry in Tables() maps each generic column type to a Db2 type name through MakeTable. Both blob slots are plain "blob" and the character large object slot is plain "clob". When Db2 gets one of these without a length, it falls back to a 1M limit, as the new comment will say. So any value above that is rejected, even though the generic type is meant to hold arbitrarily large data. I am adding an explicit length of 2G to every large-object slot, which is Db2's largest, rather than choosing some middle size that would only move the problem.

The other Db2 entries, such as varchar(255) and vargraphic(255), stay as they are, and so does the Oracle table. Because MakeTable works by position, I must keep the order and count of entries unchanged. A test should check that the Db2 table returns "blob(2G)" for both blob slots and "clob(2G)" for the clob slot, and that the other entries are unchanged.